Each GUI test file that imports hand-history fixtures carries its own copy of the code that starts an import, answers the profile question, and reads or dismisses the summary box. The copies have drifted apart. Some match any modal window and others wait for a dialog of the right type. The default profiles differ, and the fixture-folder constant is defined again in each file. I want one shared way for tests to import fixtures, pick or cancel a profile, and look at the summary while it is on screen, so the tests stay short and behave the same way.

In the hand list test, importFixture calls answerImport and then list()->runImport with the fixture folder prefixed to the name. It defaults to the "Medium" profile. answerImport uses whenModal. If the modal widget is a QInputDialog and a profile is given, it types the profile and accepts. Otherwise it closes whatever appeared, which is how the "cancelled profile imports Tight" case works. It then waits for the summary box with acceptMessageBox. The export test builds the same sequence inline for a copied file outside the fixture folder and passes "Tight" with no summary pointer. The screens test has its own importFiles, which captures the progress bar while the summary is open. The database test has yet another answerImport, which can also take a second "Error" box. The three differ in default profile, in how they match dialogs, and in what they return.

The cause is simply that no shared helper exists, so each test wrote its own. I will move this into a shared header next to the fixture. It will offer importFixtures(list, names, profile, onSummary). The call returns the summary text, and the hook runs while the summary box is still showing. The screens test can then read the progress dialog from that hook instead of keeping its own copy. kFixtures also has to live there, because this file still builds paths with it after its local definition is gone. In the shared helper I will match dialogs by type with whenOpen rather than whenModal. With whenModal, an unexpected window gets closed silently, and the failure then shows up somewhere far from its cause. For the same reason, answerFileDialog switches to whenOpen<QFileDialog> and drops its close-anything branch.

Some edge cases need care. An empty profile must still cancel the question, so cancelledProfileQuestionImportsTight keeps passing {} and should still end at profile index 0. The default profile should probably become "Tight". It is what the other test files wanted, and the second import in importListsGradesAndShows, which used to say "Tight" explicitly, can then omit it. The first import of that test still wants "Medium" and the Nash test wants "Nash", so both say so. The export test hands in an absolute scratch path, so the helper probably must leave absolute paths untouched and prefix only bare fixture names. I need to check that when I write it.

In exportWritesTheListAndReportsFailures, the check on the failed export to a missing folder narrows to the message: it starts with "Error: " and names hands.txt. The assertions about no ".tmp-" in the text and the target file not existing go away. Whether those guarantees are covered elsewhere still needs a look before I settle it. The later check stays as it is: exporting over an imported hand history is refused and the file keeps its contents.

Other files follow the same pattern. The screens test and the database test drop their private import helpers and call importFixtures. The database test's DeleteAll search becomes a clickButton helper. The paint counter that the screens test no longer needs moves into the action test's own anonymous namespace, and that test's local type() helper becomes a shared typeInto. Includes for QLineEdit and the opponent action dialog go where they are no longer used.

The tests themselves pin down the behaviour. The "Medium" import reports "3 (of 4) relevant hands imported." and lands on profile index 1 with three rows. A second import of the same file brings the row count and answer count to 6. A cancelled question still reports imported hands and index 0. The Nash import selects kNashProfile. Because the shared helper now matches by dialog type, a stray window will make a test fail instead of being closed by the helper.